Tests read TForm1's download state straight off a public `downloading` data member, so any code can also write it. The download work appears to be moving into a separate cycle object. The form should expose whether a download is running only as a read-only query, so the state can't be changed from outside or drift from the real download.

Today the startup tests check `form.downloading` as a plain field. They expect it to be false on a first start and when auto-start finds an empty queue, and true when auto-start begins the head link before the window shows. The tray test and the dead-link-wait stop test read the same field. A public writable flag lets anything flip it, and it can fall out of step with what the download machinery is really doing. The new tests drive a `cycle()` object with its own settings, such as `setPageTimeout`. That suggests the running state probably belongs with that object, and the form should ask it instead of copying it.

I plan to turn the field into a const accessor `downloading()` on TForm1. I prefer this over keeping a mirrored bool on the form, because a mirror would need updating on every start, stop and error path. Every reader has to switch to the call form. In these tests that is only a change of syntax, and the expected values stay the same: false after first start, true after auto-start with links, false after a stop during the dead-link wait, and the tray start/stop toggle. Other code that reads or assigns the old member still needs checking, since assignments must go through the real start and stop paths.